The panel's state fields are public, and the XML reader resets them one by one in its constructor. The paste code has to save and restore those same fields by hand so that a fragment read keeps them. The two lists can drift apart. The panel itself should own which state a fresh read clears and which state a fragment read keeps, and a paste should leave that state untouched.

Right now the PanelXmlReader constructor resets, one field at a time, everything a whole read fills. It sets toolTipSectionMask back to 0xFFFF, clears varPollList, deletes and clears comPollList, clears ioPortName and ioPortSettings, empties the forum URL and clears invisibleElements. ShowXMLDialog::pasteElement mirrors that exact set. It copies each field before building the reader, detaches comPollList so the reader's qDeleteAll doesn't free the live polls, and writes every field back afterwards. If a field is added in one place and not the other, a paste silently wipes panel state.

The panel's members are becoming private behind accessors, so I'm moving this set into Panel. The reader will call a single resetReadState. The paste will use takeReadState and restoreReadState around building the reader. The comPollList ownership matters here. The take step must hand the polls over so the reset doesn't delete them, and the restore step must give them back.

The tests that reached into the public members also need updating. Each test should get a fresh Panel instead of clearing maps by hand. I want one test that sets the mask, the polls, the port, the forum URL and the invisible elements, runs a fragment read, and checks that all of them survive.